There is no way to find where graphs cross each other. Users want an Intersections command and window that lists the crossing points of the selected graph. They also want those points marked directly on the plot, so they can see where each intersection lies.

Right now DocumentWindow::paintEvent blits the cached picture_ and fills the parts of the widget outside that picture with the background colour. Nothing else gets drawn. The intersection tool has to put markers on the plot, and those markers change each time the user picks a different graph or result. Folding them into the document's drawing would mean re-rendering the whole picture for each change. I would rather have the window keep a PlotOverlay of its own, set through SetOverlay, which calls update(). paintEvent can then draw the overlay over the picture with DrawPlotOverlay, using the document's ScreenMap and Shown area. That way the markers follow the current axes without touching the document model.

I paint only when the overlay is not Empty and PlotAreaUsable() holds. This avoids drawing into a zero-sized or degenerate plot area. ToolController owns the IntersectionWindow. Its ShowOverlay callback forwards to toolDocument_, but only when that pointer is non-null, because the followed document may have closed. CloseToolWindow has to include the new window, and a command entry is needed too. A test should check that setting an overlay leads to a repaint, and that an empty overlay draws nothing.